The test helper that starts the whole desktop program in a temporary folder is called `Session`. That name says too little. In the tests it could mean a user session, a settings session, or a live-mode run. What the helper really gives is one run of the desktop program: its windows and program thread, in a temporary working folder with its own settings.

The helper should be named and described for what it is, so a reader of any GUI test knows at once what `s` stands for. The windows, settings and modes tests should all use the same clearer name, and no test should change what it checks.

Today every GUI test builds a `Session s`, with `Session s;` or, in the settings tests, a settings path as in `Session s({}, false, ini);`. The struct in the shared test header owns a `QTemporaryDir`, a `Platform` and a `Program`. Its constructor can write a `config.cfg` into the folder, and it waits up to 60000 ms for "first picture", meaning at least six text lines and a picture of nonzero width. Its destructor stops the program and then resets the program and the platform. The header comment only says "A running program in a temporary working folder". The name `Session` hides that the struct is the desktop program itself, with its frame and program thread. It also hides that its settings are its own unless a settings path is given.

The need is clarity, not behaviour. I want the type to say plainly that it is one run of the desktop program, so I'll call it `DesktopRun`. The comment will say it holds the windows and program thread, in a temporary working folder with settings of its own. The remark about `settings_path` will speak of "the run's folder" rather than the session's.

I considered keeping `Session` as an alias, which would leave the test files untouched. But then two names would live side by side for one thing, and readers would still meet the vague one first. Renaming everywhere is mechanical and leaves a single vocabulary. That means the struct, its constructor and destructor, and every helper that takes it by reference. In the shared header those are `wait_command_ended`, `wait_idle`, `step_dialog`, `choose_style` and `new_hexagon`.

In this windows test file the helpers are `picture_sub`, `resize_picture`, `open_window_menu` and `window_entry`. Each test that builds a `Session s` moves to `DesktopRun s`, including the keyboard test where the object is built partway through, after the `normalise` checks. The settings tests do the same with `offered` and `show_tiling`, and with their constructions that pass the ini path. The modes tests do it with `picture_view`, `picture_key`, `live`, `expect_valid` and `generator_of`.

Other test files may name the type too. I'll search the whole test tree for `Session` and build, so that none remains. I also need to be careful not to touch any unrelated identifier or text that merely contains the word. The variable `s` keeps its name, since every helper takes it and renaming it would only add churn.

No new test is needed, because nothing observable changes. The constructor's default arguments, the first-picture wait and the order of teardown stay exactly as they are. The existing suites are the check: they must compile against the new name and pass as before. That covers the settings round-trips that construct more than one `DesktopRun` in turn on the same ini file, and the stop, zoom and window-menu tests that rely on the helpers. A clean build plus an unchanged pass of the windows, settings and modes tests pins it down.